A collect whose body, while running, leads to another collect over the same body block (a recursive function that collects, say) loses its own results. The inner call rebinds the body's collecting words to itself, and when it ends the outer call's later keeps still go to the inner call. Each running collect should keep only into its own result, however deeply the calls nest.

Today context::bind_only walks the block deeply and rebinds only the words of the four word kinds whose canonical symbol is among the given ones (at most eight). It answers the block itself, which tells the caller nothing new. The collect code binds its body this way to its call's pair. When a nested call over the same body rebinds those words, nothing remembers where they pointed before, so the outer call cannot get them back. To restore them, the collect side needs the context those words were bound to before the rebinding.

I could have the caller scan the body first, but that is a second deep walk that has to repeat the same filtering. Instead I'll record the answer inside the walk bind_deep already makes. A new optional pointer in Binding gets the old data1 of the first word that passes, written only while it still reads 0. bind_only then answers that NodeId, with 0 meaning no matching word was met or none of those met was bound. Taking the first word is enough, because these words are bound together, so they should share one context. A word that was unbound (data1 of 0) leaves the slot at 0, so a later word can still fill it. Other callers keep the default null pointer, so bind and plain bind_deep behave as before. The header comment and the return type must change, and any existing caller that used the returned block probably needs a look. Tests should check that recursive collects over one body each keep their own values, and that bind_only answers the prior context, or 0 when none of the named words appear.